Start-up tests that go through InitGame leave global state behind. The rig creates a fresh SystemInfo into g_systemInfo and never frees it, and the lost-device test creates a GameInfo into g_gameInfo for each case without freeing it. These objects leak, and later tests can find a stale global still set. Each test should leave these globals as it found them.

Right now StartRig's constructor news a SystemInfo into g_systemInfo and its destructor is empty. Inside the InitGameLostDevice cases, g_gameInfo is assigned a new GameInfo with no matching delete in the test. The objects leak, and the globals stay pointing at them after the rig or the case is gone. Adding deletes to the destructor and at the end of each case would work, but an ASSERT that returns early skips cleanup written at the bottom of a case. Several other test files have the same new-then-delete-and-null pattern.

So I'll use a RAII guard, OwnedGlobal, that installs the object, owns it and puts the global back when it goes out of scope. In StartRig it becomes a member, so the now-empty destructor can go. In each lost-device case it is a local, so each case cleans up its own GameInfo. Some tests call releaseAll, which probably deletes and nulls these globals itself while the guard is still alive. I need to check that the guard handles a global that was already cleared, so nothing is freed twice. The other files using this pattern should move to the same guard.